Reading large files of whitespace-separated numbers after a header line costs more than it should. Every byte of every number is checked against the block's end and the byte bound. Each file allocates a fresh 64 KiB read block. The number lists grow by repeated reallocation. On files with millions of short decimals this adds up. I want the reader noticeably faster on the common case of short decimals without an exponent. The values must stay exactly those std::from_chars gives. Line numbers and the "no end of the numbers within N bytes after the first line" bound error must not change.

Today the NumberScan::run loop takes one token per pass. It calls skip_white_space, then plain_number, and plain_number calls short_decimal with an end pointer, so every digit loop tests p != end as well as the digit range. Around that sit the checks of the bound and the block's end. The Blocks class holds a unique_ptr block allocated on the first refill of every file. out.numbers and out.lines start empty and grow one push_back at a time. No single piece is expensive, but all of it is paid on every byte and every number.

The end tests inside short_decimal can go if the byte after each block is a mark it cannot read past. So refill writes a NUL at block_[n], and the block gets one extra byte. The contract becomes "*end is none of digit, '.', 'e', 'E'". Then the digit loops run to the first non-digit unguarded, and I factor them into read_digits. Counting digits from pointer differences replaces the per-byte counters. The ptrdiff_t counts also index powers_of_ten directly. plain_number then calls short_decimal without end. I still need to confirm that every buffer plain_number scans ends in such a mark, for instance if a token spanning two blocks is ever copied elsewhere.

For the loop itself I prefer a separate fast path, read_short_decimals, called at the top of each pass, over reworking the general loop. It reads white space and short decimals, each optionally signed, as long as each is followed by white space. When anything else appears, it stops and leaves the slow path to do exactly what it does today. That covers exponents, long numbers, non-numbers, and a number running into the block's end, where the NUL is not white space. Bounds are handled once. With room equal to max_bytes_ - 1 minus position(), clamped at zero, safe is the lesser of next + room and end. A number is accepted only if its terminating white space lies before safe. The last number's white space therefore lies within the bound, which keeps the error the same. When max_bytes_ is 0, room is 0 and the fast path reads nothing. blocks_.next and line_ are committed only after each accepted number, so white space scanned before a break is rescanned by the slow path with the same line counting. A lone sign or "+." fails short_decimal with count zero and falls through. "-0" yields -0.0, as from_chars does.

The block becomes thread_local, sized block_bytes + 1 and kept across files, so one allocation serves a thread's whole run. That only holds if a thread has at most one reading at a time, and I note that. I also delete Blocks' copy operations so two objects cannot share one block pointer by accident. The constructor reserves min(count, bytes in the first block / 8 + 1) entries in numbers, and in lines when keep_lines is set. That probably relies on the first block being loaded before NumberScan is built; if not, the guess is just 1, which is harmless.

is_white_space now sits on the hot path, so making it a cheap branch-light test is worth a look alongside this.

A test should pin the bound exactly. For inputs mixing short numbers, one with an exponent, and signs with tabs, every bound from 0 to a little past the length must succeed once it reaches the last number's end plus one, and give the exact "no end of the numbers within N bytes" message below that. The existing tests on block splits and on correct rounding also still have to pass.